The bin's destructive sheets (permanently deleting the bin, moving it to a folder after a failed Trash run, and confirming a transcode) each start their own asynchronous run and report it in their own way. Deletion and move results go through separate window calls, and transcode reports only through the manager's fields. Nothing in the window knows which clean-up run is under way, and the result sheet can only show "done / failed / errors", not why a run never started. Every clean-up run should report through one shared path to the window's result sheet, including a refused start.

Today `permanentlyDeleteFrom` and `TrashFailureSheet::moveToPendingFolder` each call `QCoro::connect` on a future from `CleanupOperations`, using the window's `WindowPresentations` as the context object. The callback calls `showDeletionResult` or `showMoveResult` and then, if the sheet (and, for the deletion, its `ChainGuard`) is still alive (checked through `QPointer`s), ends the chain and closes the sheet. `TranscodeConfirmationSheet::confirm` copies the manager and operations references, closes itself, and fires `transcodeAndReplace` with an empty callback tied to the manager. So every site carries its own lifetime plumbing and knows which presentation method matches its run. The window can only tell that a Trash run is busy through its own flag, and a run that is turned away has no way to say so.

I want one owner for clean-up runs. The sheets hand it a run kind, an optional folder, a context object and a follow-up. It emits a single result that `WindowPresentations::showResult` picks up from its `finished` signal. That method already decides what to show: the Trash-failure sheet for a trash run with failed items, the transcode result card for a transcode, and otherwise the result sheet as the deletion or move result. I considered adding more `show…` methods next to the existing ones and keeping the per-sheet `QCoro::connect`. That keeps the scattered lifetime handling, though. It also gives `confirmMoveToTrash` nothing to ask whether a trash run is busy, which `isBusyWith` answers.

So `BinSheetServices` drops `operations` and `presentations` and carries `manager` and `runner`. `permanentlyDeleteFrom` requests `CleanupRunKind::deletion` with the guard as context, and the follow-up ends the guard and closes the sheet. `moveToPendingFolder` requests `CleanupRunKind::binMove` with the pending folder and `this` as context, and resets the folder, ends the guard and closes. The follow-ups capture raw pointers, so I rely on the runner probably skipping a follow-up whose context has gone. That needs a look in the runner. The window still gets the result through `finished` whether the sheet is alive or not.

`TranscodeConfirmationSheet` gains a `CleanupRunner&` in its constructor and header. It keeps `m_operations`, probably for building the plan, and `confirm` now takes the runner reference before `closeSheet` and requests `CleanupRunKind::transcode`. The runner belongs to the window, so using it after the sheet closes is fine. Whoever builds this sheet has to pass the runner, and the includes move from `ui/window` to `ui/cleanup`.

`ResultSheet` now takes a `CleanupResult` and gets its look from `CleanupTexts::resultLook`, with errors read from `result.action.errors`. That lets the same sheet describe a refused run as well as a finished one. Its `look()` accessor changes type to match, so callers and tests that used the old constructor with title and counts need updating.

One edge case: a refused request. If the runner turns a deletion or move away, for example because it is busy, the guard has already called `begin`. If the follow-up never runs, the sheet's controls stay disabled. I need to check that the runner still calls the follow-up for a refusal, or otherwise frees the guard. Tests should pin down these cases. A deletion started from the sheet closes the sheet and shows the deletion result. A result still shows when the sheet closed before the run finished. The move resets the pending folder. Confirming a transcode closes the sheet and starts exactly one run. A `ResultSheet` built from a refused result shows the refusal text rather than counts.